Batching of software draws breaks down as soon as a scene mixes them with display surfaces. A draw whose tile is held as a display surface cannot be batched at all, and a hardware copy between surfaces into the screen cannot join a batch, so the batch has to be flushed. Scenes that interleave blended sprites with surface-backed tiles or plain surface copies therefore lose most of the benefit of batching. I want both kinds of work to join the batch and be applied band by band, in their original order, giving exactly the pixels that immediate drawing gives.

Today a held run has a single destination, given by `destImage` and `destPitch`, and a list of `HeldTransfer` entries. Each entry points at a blend span. `ApplyHeldDraws` replays them in horizontal bands, calling `RunRows` on each transfer's rows that fall inside the band. `DrawHoldable` refuses any tile whose surface data has a display surface attached, because such a tile is either copied by hardware or read through a shared work surface that the next draw overwrites. Nothing else is accepted into a run. A scene that alternates blended draws with surface-backed tiles or `BltFast` copies therefore keeps flushing small runs.

Two things need to change. The first is which tiles are holdable. A display surface in system memory can be read where it lies, as long as its pixels do not move before the run is applied, and I believe every call that could change them applies the run first. That needs confirming at the call sites. A surface in display memory still goes through the shared work surface, so it stays excluded. `DrawHoldable` can therefore accept `data->Surface == nullptr || data->Flags.SystemMemory == 1`.

The second is letting a surface-to-surface copy join the run as one more transfer, so that order is kept inside each band. I could flush the run and issue the copy right away, but that is the same behaviour as today. I could instead rasterise the copy into a span, but that throws away the hardware path and any colour keying in `flags`. So I add a `copies` array to `HeldRun` and give `HeldTransfer` a `copy` index, with `span = -1`. The copy's `HeldRows` carries its width and height plus `top`, the first destination row in the draw target's frame. At apply time a helper clips the source rectangle to the band's rows and issues `BltFast` for just that slice, shifting `y` by the same amount. `MergeSeparatedAdds` must skip these entries, so `addable` has to check `t.span >= 0` before it indexes `run.addable`.

Copies and transfers can share a run only if they write into the same memory. The run records `destSurface`, which is the surface behind the destination. I get it from a new lock query that returns the locked draw surface only when it was locked directly, not through a work surface and not converted, because otherwise the memory image is a different buffer. A run can now begin with copies alone, with `destImage` still null. `HoldTransfer` then joins it only if the surface matches and is non-null, and fills in the image and pitch at that point. Clearing the run's state moves into one place so that both entry points start runs the same way.

There are several edge cases. A copy whose source is its own destination, or is the run's destination surface, would read pixels that the pending draws have not written yet. In that case I apply the run and decline the hold, so the caller copies immediately. A copy into a different surface, or one that would push the run past `kMaxHeld`, flushes first. `ApplyHeldDraws` must clear `copies` along with the spans. In a copy-only run the pitch is never used for copies, since only `RunRows` needs it.

Tests should pin down several things. A copy that overlaps blended transfers on the same rows must land in order across band boundaries, and the result must match immediate drawing. Copying a tall rectangle in band-sized slices must give the same result as one whole copy, including with a colour key. A copy that reads the run's destination must see the earlier draws. A copy into another surface must flush the run. A system-memory surface tile must be holdable, and a display-memory one must not.